When a paged menu has no label of its own, moving to the next or previous page makes the menu jump, because the rebuilt items land somewhere other than where the old first item was. The new page should stay exactly where the menu already sits on screen.

ShowPage calls DeleteItems, adds the items for the range from pageFirst to the page end, and adds "Previous" and "Next" entries where needed. For a menu with no label, the menu's position is in effect where its first item is. Rebuilding the items can therefore shift GetX and GetY, and the menu appears to move each time the user pages. Before deleting anything, I record whether the menu is unlabelled and has items, along with its old position. Once the new items are added, I call Move with the difference between the old and new positions. I use the relative Move rather than trying to add the items at fixed coordinates, because that keeps the layout logic in AddItem unchanged.

Labelled menus, and menus that start with no items, behave exactly as before. The script binding probably also needs "null" to mean the menu itself for PageNext and PagePrev. A test should page an unlabelled menu forward and back and check that GetX and GetY do not change. It should also check that a labelled menu is left alone.